When the player's own folders cannot be made, the game falls back to the shipped qst.ini. It still writes the chosen song and options into that file whenever the system allows it. The shipped file should only ever be read. Each attempt to save should fail with a reason the player is shown, and the file should stay exactly as it was.

Today IniSettingsStore::WriteSong and WriteOptions go straight to shell::WriteSong and shell::WriteOptions on path_. The store has no notion that its file is the shipped one. So if the data-folder setup fails and we point the store at the install's qst.ini, any writable install gets changed. Relying on file permissions isn't enough, because the system may well permit the write. I'd rather the store itself carry a refusal. It keeps a reason string, and while that string is set both writes return FileResult::Error with that reason and path_, never touching the file. Read stays unchanged. An empty reason means writes are allowed, so the default behaviour is the same as now. Whoever resolves the folders still has to call this when setup fails, and that caller needs a look.

Since exit now may report a refused save, fbExitClick should lead its error box with "The settings were not saved." so the refusal text reads sensibly. The test should write a known ini and refuse writes with a reason. It then calls both writes and checks each result's message and path. Last, it checks that the file bytes are unchanged and that Read still returns Skin 2.